The installer doesn't record where it was installed from, so the uninstall entry for a product version has no InstallSource value. The uninstaller reads that value, and the setup side and the uninstall side should agree on both the key and the value name.

The uninstaller's InstallSource() reads the "InstallSource" value under UninstallKey(record_) in HKLM and falls back to an empty string. Nothing on the install side writes that value yet. The uninstall key prefix lives as a private kUninstallKeys constant in the uninstall registry code, and the value name is a bare string literal here. I'm adding a writer on the registration side that takes the product version and the source directory. The cleanest setup is to have the key prefix and the value name live next to that writer, so reader and writer can't drift apart. I'd rather do that than copy the literal into the setup code.

So UninstallKey switches to the shared registration::kUninstallKeys, and this reader uses registration::kInstallSource while keeping value_or(""). A test should check that writing the source for "Koralink 5.0" puts "D:\KORALINK" under the full Uninstall\Koralink 5.0 path as "InstallSource".